When a replay being watched stops matching its recording, playback quietly returns to the title screen and nobody learns that it went wrong or where. Whoever started the playback should be told, on stderr, where the run parted from its recording.

Right now watch_frame calls stop_watching in two places. One is when replay_next_frame reports there are no more frames. The other is after run_ticks_for_frame, when replay_status is no longer REPLAY_PENDING, which also covers a recorded quit or name entry. Neither place checks whether the status is REPLAY_DIVERGED. So a replay that desynced looks the same as one that finished cleanly. The replay module already has a verdict string from replay_verdict, and it probably describes the point of divergence, but nothing prints it.

I'll add a small end_watching wrapper. It prints replay_verdict to stderr only when the status is REPLAY_DIVERGED, then calls stop_watching, and both exit paths go through it. Putting the check inside stop_watching might also fire on other stop paths, such as the one the non-playing branch takes, so I'll keep it local to watch_frame. A test should confirm that a diverging replay writes its verdict to stderr and that a clean or quitting replay writes nothing.